The level-folder tests split into two cases. One covers how loose levels, packs and broken files are listed. A separate case covers the cap where a crowded folder lists only the first thousand levels and says how many are left out. Other suites are being folded into fewer, fuller cases, and this file should follow. There should be one level-folder test that checks both the ordering and broken-file reasons and the thousand-level cap, and nothing it checks today should be lost.

Right now the second case builds its own temporary folder. It writes `LevelFolderLimits::maxLevels` plus 7 race levels and a 70 KiB `big/pack.txt`. It then expects `findLevels` to return `maxLevels + 1` entries, with the last entry's first problem reading "more than 1000 levels: 8 are not listed". It also expects `findPacks` to return a single entry whose problem is "the pack list is larger than 64 KiB". The first case already ends with checks on `p2`, the pack count and a missing folder. The crowded checks fit naturally after those, under a comment that says what they check, and the test's name should grow to mention the first thousand.

I keep a second temporary folder, which I'll call `crowded`, rather than writing the thousand levels into the existing `folder`. That folder's files and the counts already checked against it (5 packs, 4 levels in `p2`) would be thrown off. The crowded folder's own numbers would no longer be exact either, because the existing loose levels and packs would share the listing. Merging into one scope also means names can clash. `folder` is already taken, and `levels` probably is too, so the crowded result becomes `many`. I still need to check that `packs` is not already declared earlier in the test. The `ASSERT_EQ` calls stay as they are. They sit near the end, so a failing size check skips only the checks after it, among them the message check that would index into it.

One cost of merging is that a fatal assertion in the first part now skips the crowded checks. I accept that to match the other suites. The merged test should still pin exactly what the old two did: the ordering and reasons, the `maxLevels + 1` size, the "8 are not listed" notice, and the 64 KiB pack-list refusal.